Each JIG mode has its own motherboard database file, and some modes have none. Today the mode table does not record which database belongs to which mode, so that choice lives somewhere else. The mode table should say, per mode, which database file to load, or that there is none.

Today ModeDescriptor holds the id, position, text, command, chip, window, firmware file and family substring, then the ConnectVariant. kModes is built by expanding ZJIG_MODE over base/modes.def. The connect payload is taken from the trailing variadic arguments and wrapped in ConnectVariant. There is no field for the motherboard database. I want it to be a column in modes.def like the firmware file, so each mode's facts stay in one place. I'll add a const char* database member that is nullptr for modes without a database. It goes before connect, because the variadic part has to stay last. A std::optional or an empty string would also work, but nullptr matches the raw const char* fields already there and keeps the table constexpr.

Since the macro gains a named parameter ahead of the variadic tail, every entry in modes.def needs a database argument, nullptr where there is none. Any other ZJIG_MODE expansions elsewhere must accept the extra parameter too. I still need to check for those. Code that picks the database today should then read it from the descriptor. A test should pin the database for each mode, including a mode with nullptr, and check that connect still matches for each entry.